A scan that is cancelled right as it starts can hang the program for good. SANE backend reader threads ask for asynchronous cancellation, and it should only land where they wait. Cancelling one mid-allocation leaves the allocator's lock held. The existing test covers only a bare pthread. I want coverage of the real scan path, so that repeated start-then-cancel cycles always finish and the program exits cleanly.

The test file already has a case showing that a thread asking for asynchronous cancellation ends only where it waits. It runs a reader on a raw pthread, joins it with `pthread_timedjoin_np`, and checks for `PTHREAD_CANCELED` and `reachedWait`. That case never goes through an actual scan. The failure at issue is a scan cancelled the moment it begins hanging the program, probably because the reader was cancelled while it held the allocator's lock. A unit-level pthread test cannot show that the whole path stays clear.

A hang cannot be caught safely in-process, because a deadlocked allocator would take the test runner down with it. So I am starting a separate child program, `READER_CANCEL_CHILD`, through `QProcess` and asking it for 500 start-and-cancel cycles. I wait up to 60 seconds for it to finish. If it does not, I kill it and wait up to 10 more seconds so nothing is left behind, then fail with "hung". The child then has to exit normally with code 0 and print "fertig". Its stderr goes into the exit-code failure message. I set up the test scanners with the Flatbed source, because the feeder would run out of sheets over that many cycles. The child program itself and its build definition still need to be written and wired in.